When the console output file is opened, the program decides whether it made the file by checking beforehand whether it existed. A file that appears in between is then taken as ours and may later be removed. Only a file this program actually created should count as its own.

Today cConfigOutput::Open sets m_created from a FileExists check and then opens with kFileReadWriteCreate under umask 077. Between the check and the open, another process can create the file, or swap the name, and we still treat it as ours. The fix is to let the open itself decide. I try an exclusive create first. If it succeeds, the file is ours, and I record its device and inode in m_createdId. If it fails with EEXIST, I fall back to the ordinary read-write open and leave m_created false. Any other failure stays a failure. The umask covers both opens.

The cleanup in Settle probably needs a look so that it deletes through FileDeleteOwn with m_createdId. Then a name that now leads to another file is left alone. If Identify fails, the identity stays unknown and nothing is deleted. Tests should pin three cases: an existing file is kept after Settle, a new file is created with owner-only permissions, and a replaced file is not deleted.